Each of the final maps has its own way of waiting for a sound effect to finish before a scene goes on. On this map the scenes use FinalSeStopped, map 18 has its own limited wait, and map 22 simply holds until the channel reports stopped. If the channel never reports stopped, a scene can stall the battle for good. I want every map to use one shared wait. It should give up after a fixed number of frames and trace which map it was on. Kind 83's pattern player should also move onto the shared once-played cell animation instead of a map-specific handler.

On this map, three scene steps wait on FinalSeStopped: the party step 4, the opening step of kEnding with its argument 6, and step 23 of k111Ending, also with 6. Maps 23, 24 and 26 use the same function. Map 18 has its own SeStopped, with a step limit and a debug trace. Map 22 waits through HoldUntil on a bare SlgIsSeStop check that has no limit at all. So whether a stuck channel freezes a scene depends on which map you are on.

I am adding one shared step to the common header. It completes when the channel stops, or after 900 frames, and it traces the map number it receives. A template over the map number lets each table name it as a plain function pointer in S::Custom, as FinalSeStopped is named today. Every map then gets the same limit, and the trace says where the wait ran out. I keep the existing arguments (6 here) so the step numbering stays the same. I still need to check how the Custom argument is used, and confirm that FinalSeStopped took no extra meaning from it.

The shared wait keeps a single count that starts afresh each stage, and only one wait runs at a time. I should make sure no scene on this map can have two of these steps active at once. For kind 83 I am swapping FinalPatternPlayer for EventAnmCellOnce and updating the comment to say its pattern plays once. I still need to confirm that the old handler also played the pattern once at the cell, so nothing visible changes. Once nothing uses FinalSeStopped or FinalPatternPlayer, they can probably go. A test should pin two things: a stopped channel ends the step right away, and a channel that never stops ends it after exactly the limit, with one trace line naming map 25.